The account-picker popup on the ledger screen shows ledger rows bleeding through behind it, which makes the list hard to read. It also shows row numbers beside each account. For a filtered pick list these numbers mean nothing to the member and should go.

In buildGrids, picCbo_Acc is a boxed QFrame positioned over the ledger grid. It holds sprCbo_Acc and the hint label lblCbo_Acc. A plain QFrame does not paint its own background, so wherever the child table and label leave gaps, the ledger beneath shows through. The fix is to turn on setAutoFillBackground for the frame so it paints with its palette's window colour. I prefer that to a stylesheet, because it keeps the frame's box border and doesn't override theming.

sprCbo_Acc is a table view, and its vertical header shows row indices by default. Those indices describe positions in a filtered result, not anything about the account. I'll hide verticalHeader(), which needs the QHeaderView include. Hiding the header leaves the table's width for the columns. Column widths set elsewhere probably still need a look to confirm they fill 6340 sensibly. A check should confirm that the popup shows no ledger content behind it and has no row-number column.